When an item in the product XML carries a price that is not a usable number, the reader writes its complaint as a hard-coded English sentence. Every other product-list and operator error can be shown in the operator's chosen language. This one should be too, instead of always appearing in English.

Right now TXMLList::NextProduct builds its error by gluing strings together: "item \"" + product.name + "\": " + bad + " is not a usable number". That leaves a finished English sentence in Error::message. The product list loader also handles errors this way, and it is being moved to catalogued journal messages that take arguments. So this reader error should become a catalogued message too, with the product name and the bad field as arguments. The bad field is the "priceN value" text the loop already builds. I am keeping ErrorKind::kUnusableInput.

To do that, this file needs to include the journal message header, and journal_msg needs a kItemNotNumber entry whose English wording matches the current sentence. I still need to check that ProductList::Load wraps a nested error as an argument, so the inner message keeps its translation. A test should check that a product with an unusable price gives kUnusableInput, that the English text matches the old text, and that both arguments come through unchanged.